Loading a skin asks every picture for a device copy up front. Each copy immediately creates a screen-format bitmap, even though a window draws only some of the pictures. That costs many GDI calls, which are slow under Wine. A picture's screen copy should not be made until it is first drawn, and what it draws must still be the picture as it was when the copy was requested.

Today UpdateDeviceCopy on a TSeBitmapSurface builds the screen-format bitmap straight away from the DIB section. A skin with dozens of pictures therefore pays a round of GDI work for each one at load, and most of those bitmaps are never blitted. I want to defer creating the screen bitmap until the first DeviceDraw. The catch is that the DIB section stays writable, so anything painted into it between the request and the draw would leak into the copy. To prevent that I'll snapshot the pixels into plain memory, a std::vector, when the copy is requested, and build the screen bitmap from that snapshot on first draw. A later UpdateDeviceCopy only replaces the snapshot. HasDeviceCopy must report true as soon as a copy has been requested.

The test needs to pin down four things. Two requests with a fill between them should create no GDI objects, while HasDeviceCopy already says yes. Filling again afterwards and then drawing should add exactly one GDI object. The drawn pixel should show the second request's colour, not the later fill.